Word-wrapped multi-line labels break at different words depending on the zoom level and the export resolution. The same card can show one set of lines on screen and another in an export, or change shape when zooming. A card's line breaks should stay the same at every zoom and resolution.

Today Rewrap calls PrepareFont on the label's own canvas. That probably sets up a font scaled to the current zoom. It then wraps m_items against Width() minus TextLayout::kEditBoxLoss, and Width() is also the zoomed width. Font metrics do not grow in step with whole pixels, so at each zoom factor or export resolution a word can fall on either side of the limit. The fix is to measure as if at zoom 1. I give the measuring canvas the unscaled Font() directly and divide Width() by ZoomFactor(), rounding with std::nearbyint. Drawing already scales, so only the break decisions move to the card's own size. Simply rounding the zoomed measurements would still differ from zoom to zoom.

kEditBoxLoss now comes off the unzoomed width. That matches how the card looks at zoom 1. A test should wrap the same text at several zoom factors and check that the line lists are identical. It should also check that zoom 1 behaves as it does now.